The checks that compare a stored ledger table with the in-memory model live only inside one test as gtest expectations. Every row, what a code condition selects, and what a rank range selects can only be checked there, and a failure produces several separate messages. Other tests and drivers that exercise the same table need the same checks, each giving one readable description of the first mismatch. There is also no way to read every row through a condition the table has no index for. Such a read is wanted so results from a sequential scan can be compared with the indexed paths.

Right now the header defines the `Table` interface, its `TableOf` implementation with `withCode` and `withRanks`, and the commit helpers. The comparison logic is in the test file. `difference` there walks `table.rows()` against `model.rows` and describes the first differing field. `expectModel` loops over the model, expecting each code to select exactly its row and code plus "x" to select nothing. It then loops over a fixed set of rank ranges, building the expected ids from the model. Because all of that is `EXPECT_EQ` inline, nothing outside that test can reuse it.

I want these checks in the ledger header as plain functions that return an empty string on agreement and otherwise one message. `difference` moves over as it is. The code checks become a function that names the code, the ids it selected and the ids expected. The rank checks become another that names the range in the same way. Returning text rather than asserting keeps them usable where gtest is not driving, such as a loop that wants to stop at the first problem or report it elsewhere. It also keeps `expectModel` down to a single `EXPECT_EQ(..., "")` per check. The `dbSelectStatistics` clearing and the sequential-scan expectations stay in the test, since they belong to the test's view of which fields are indexed. The test then calls `ledger::difference`, `ledger::codeMismatch` and `ledger::rankMismatch` and drops its own copy of `difference`.

Separately, I'm adding a pure virtual `scanned()` to `Table`. `TableOf` implements it with the query "id > " bound to -1. As long as ids are never negative, which is probably true here, that selects every row. Because id carries no index, the engine has to walk the row list. That gives a deliberate sequential-scan read to set beside the indexed `withCode` and `withRanks` results. Anything else deriving from `Table` would have to implement it, which still needs a look.

Edge cases carry over unchanged. The ranges keep the full span up to `kRanks - 1`, a single rank, ranges reaching below zero and past the ranks in use, and the reversed {20, 19} that must select nothing. The code-plus-"x" probe assumes no real code equals another code with "x" appended, just as before. The expected vectors are built in map order, so the comparison relies on `ids()` returning ids in ascending order. It did already, since the old expectations compared vectors the same way. For codes, I pick the expected vector by comparing the probed string with the row's own code. The empty list in the messages prints as "{}".

A test should pin down that `expectModel` passes and fails exactly as before. It should also check that `scanned()` returns the model's ids in order, and that calling it counts a sequential scan in `dbSelectStatistics`. Beyond that, it is worth confirming that a deliberately corrupted model yields a message naming the offending code or range.